When the brimel-demo window or another program holds the Brimel, brimelctl calls fail as busy. That makes scripting impossible while the GUI is open. Calls should instead run inside the program that holds the device, with their input, output and exit code passed through, so the CLI and the window can be used side by side. A way to keep the old busy behaviour should remain.

Today run() always acts on a device it opens itself through the Environment's bus. An owner has no way to run a client's call against the Brimel it already holds. I want the owner to run the same parser and commands in-process, so the Environment needs to carry the owner's opened session together with its port, serial and product. The call then uses that session and neither opens nor closes a device. Reusing run() is better than writing a second command path in the owner, because output, JSON and exit codes stay identical. Session lives in namespace brimel and not brimel::cli, so it needs its own forward declaration. The owner's client can also cancel or disconnect, so I add a cancelled callback that is checked alongside the interrupt flag.

Some calls should not go through this generic route. watch and events should be fed from the owner's own polls rather than competing with them, and serve must not be accepted at all. So the owner needs commandOf() to get the parsed command path, empty on parse errors, help or version. It also needs feedRequest() to get the events, json and count settings, where 0 means running until the client stops. Tests should check that commandOf matches the parser for multi-word commands, that it returns empty for --help and bad input, and that an owned call never closes the session.